Objects that share a name value under the same parent cannot be told apart in the tree today. For example, "cn=same" and "uid=same" side by side both show up with the full name "…\same". Looking that name up finds only one of them, and a search can report a full name that resolves to a different object. Every object should get a full name that leads back to exactly that object. Where entries sit below other top objects, the name should come from the closest one. Users need to be able to open and address every entry the store holds.

Right now `Tree::children` builds each child's full name from the parent's full name plus `mapBackslashes(object.name)`, which is only the RDN value. `fullNameOf(const DirectoryObject&)` passes the object straight to the DN-based overload. That overload walks `topObjects()`, stops at the first top whose DN the name ends with, and appends the remaining RDN values. This causes two problems. First, two siblings whose RDNs differ in attribute type but share a value produce the same string, and a lookup by that string cannot pick between them. Second, when tops nest inside each other, the first top that matches wins, even if a deeper one is also a prefix. That can happen when an entry's parent is missing and the entry becomes a top of its own.

In `children` I count the listed siblings by folded name. Any sibling whose name occurs more than once gets a qualified name instead of the bare value. Below another object, the qualified name is the whole leaf RDN (`leafText()`). Directly under the root, it is the whole DN (`text()`), because the lookup side treats a top object's distinguishing name as its whole DN. `qualifiedName` uses the already-parsed DN when the object carries one. Otherwise it parses `object.dn`, and if that fails it falls back to the plain name rather than failing the listing. The lookup side, `pickChild`, is changing to match: an ambiguous value yields nothing, and a name containing '=' is read as an RDN or DN. Qualifying only the colliding siblings keeps every unambiguous name exactly as it was.

Search results are harder, because I only see one object at a time and don't know its siblings. So `fullNameOf(const DirectoryObject&)` now works out the name components and looks the folded path up in `found_`. If that path is already bound to an object with a different DN, compared ignoring case, the last component is replaced by the qualified name. The result is then recorded with `try_emplace`, so the first object to claim a path keeps it. The header comment needs updating to say this overload remembers what it returns, and I move its declaration next to that comment. Probably `find` consults `found_`, so a reported name should read back as this very object. That is worth confirming.

The component logic lives in a new private `componentsOf`. It asks the store first, through `store().componentsOf(name)`, because a store that already knows which of its entries are qualified, as the LDIF store will, gives the authoritative answer. If the store has nothing, it falls back to matching top objects, and now keeps the deepest top whose DN the name ends with instead of the first one. The DN-based `fullNameOf` just joins these components under `rootName()`. The empty DN, or a DN under no top, still yields nullopt.

Other pieces have to move in step. `DirectoryStore` needs a virtual `componentsOf`, and `pickChild` must resolve the qualified forms. The LDIF store marks entries as qualified when a sibling's RDN has the same value, and gains its own `componentsOf`, so a name from a listing and a name from a search agree. Anything else that builds full names from `object.name` alone needs a look.

Tests should cover several cases. Two children "cn=same" and "uid=same" under one parent must list with distinct full names, each resolving back to its own DN, while a lone child keeps its plain name. The same setup at the top level must yield whole-DN names. A search that reports the second of two same-valued objects must return a name that finds that object, not the first. With nested tops, a DN must be named from the deepest top. An object with an unparseable DN must not break listing.